The grid's selected rows are computed in two separate places. Exports and Ctrl+C use a private helper in the export code that sorts and merges the ranges. Deletion uses the grid's own method, which keeps selection order. Both should come from the grid so they cannot drift apart. Deletion should also report read failures instead of quietly deleting part of the selection.

Today ResultGrid::selectedRanges() returns the selection as (first, last) pairs in the order the rows were selected. It drops the parts an earlier range already covers, and deletion relies on this. The export code has its own markedRanges() that reads the same selection model, sorts the ranges, and merges those that overlap or touch. That gives grid order. Keeping two readers of one selection is fragile. I'll let the grid method take a RangeOrder parameter, Grid or Selection. I won't add a second method, because both orders share the collecting step. The type changes to RowRanges from ViewQuery.h, which the model's query() probably also speaks.

Callers have to change with it. fromGrid and selectedBlock ask for Grid order and markedRanges goes away. deleteClick asks for Selection order, returns early on an empty selection, and checks the connection first. It reads all rowids before deleting anything. Tests should pin down several things. Touching ranges like 1–2 and 3–4 merge under Grid order. Unsorted selections come back sorted. Selection order keeps click order with no duplicated rows. An empty selection, or a missing selection model, gives an empty result.